The source and tests do not follow one consistent layout. Many lines run past a 100-column width, and include order is not consistent. The team wants the whole tree reformatted to a single style so that future changes produce clean, review-friendly diffs. The code's behaviour must stay the same.

One test needs a real adjustment as well. The in-process instrument bench in the link tests gives the session very little patience while waiting out faults. That is tight enough that a slow or loaded machine could probably fail it spuriously. The bench should tolerate that, and still finish its fault cases in well under the seconds a real instrument gets.

Most of this work is mechanical. I am applying the project's formatter with a 100-column limit and sorted includes. That means breaking the long `Bench` constructor signature, the `TransferSession` construction, the `ASSERT_TRUE(s.ConnectionProbe())` diagnostic stream and the `EXPECT_EQ` that compares received files against the drive copy. The same treatment goes to the emulator end-to-end test, the virtual port code, the transfer dialog test and the instrument link. These are pure re-wraps: argument order, strings and expressions stay identical. The `<fcntl.h>` and `<gtest/gtest.h>` swap only changes include order, and I expect no header in that list to depend on being included first. The long Chinese literals are also only re-wrapped, never split. Splitting them would risk changing the text the tests compare against.

The one change in meaning is in `Bench`. The session's protocol is currently given `setPatience({3, 3, 2})`. The comment explains the intent: on the bench, faults should be waited out in fractions of a second rather than the seconds a real instrument is given. The first two values look too small, though. The server runs on its own thread, and on a busy host a scheduling delay could probably outlast that allowance. The protocol would then give up before the simulated instrument responds, and a fault case that should recover would fail instead. I am raising the first two values to 10 and leaving the third at 2. I am not changing the production defaults or the protocol's timing logic, because only the test's deliberately short patience is in question. The comment stays accurate, since 10 of the same units should still be a fraction of a real instrument's wait, though I should confirm what unit `setPatience` uses.

To verify, I will check that the whole suite still passes after formatting, which shows that the reformatting broke no test. In particular, `FaultsFailTheProjectAndKeepWhatArrivedWhole` should still fail the faulted project while keeping whole files byte-identical to the drive. I will also rerun the link tests repeatedly under load to check that the larger patience keeps them stable without noticeably slowing them.